The series summation in the lane-based block routine asks, for every term, whether that term is a restart point, even though restarts fall only once every 64 terms. The summation sits on a hot path, so the per-term check costs time and keeps the compiler from treating the common stretch as a tight, branch-free loop. It should run faster, but its results must stay identical to the last bit. Callers and existing comparisons expect exact agreement with the term-by-term value, so bit-for-bit equality matters.

Today Series_Block starts the two four-wide lane sets p and q, then walks i from 1 to m. For each term it tests i % 64 == 0. At a multiple of 64 it calls Lanes_Restart from the restartCos/restartSin tables at offset (i/64 − 1)·stride. Otherwise it calls Lanes_Turn. In both cases it then calls Lanes_Add with a[0][i], b[0][i], and with the second set's values when Sets > 1 or zeros otherwise. The modulo test runs on every term, but it is true on only one term in 64.

I want to split the walk. An inner loop runs from i up to min(m, the next multiple of 64) and only turns and adds, with no test. Afterward, if i is still below m, it must be sitting on a multiple of 64. I then restart from the same table offset, add that term, and step past it. The order of turns, restarts and adds per term stays exactly as before, so the floating-point results cannot change. That is the point of doing it this way rather than, say, hoisting the restarts or re-deriving them. Bounds need care. For m of 1 nothing runs. For m at or below 64 there is no restart. When m is an exact multiple of 64, the inner loop stops at m and the `i < m` guard keeps me from restarting past the end, which the old code never did either.

The test should pin down bit-identical agreement with f_value across term counts below, at, and well beyond multiples of 64. The existing Same_Bits comparisons probably already cover this, and that is worth confirming. Callers such as the folded summation should also be rechecked.